The code that scores a candidate's result file against a reference needs to read and interpret lines exactly as result-file loading does: at most 55 characters, the rest of a longer line skipped, the first character counted (0 for an empty line), and the same rule for spotting the "MENO:" line and taking the name from it. Today those rules are private to the loading code and cannot be reused, and reading makes a fresh copy of every line. Scoring should follow identical rules without duplicating them, and reading large files should get cheaper.

Right now the private ForEachLine reads each line with ReadString(f, kLineMax) followed by ReadLn, so every line is built into a new std::string before visit sees it. The first-character code is worked out inline in the LoadResultFile lambda, and FindName tests for "MENO:" and takes substr(5), trimmed, inline as well. The scoring code is probably going to read the reference file itself in file order and look candidate lines up in a table, rather than sorting both files. For that it must read, count first characters and recognise the name line in exactly the same way, or its totals and the name it finds will not match what loading produces.

So I will make a public ReadResultLine that returns false at Eof and otherwise hands back a view of the line, and make ForEachLine a thin loop around it. First-character counting becomes an inline FirstCharCode in the header, and the "MENO:" test and name extraction become IsNameLine and NameOfLine, with FindName calling them. Keeping the rules in one place is better than copying them into the scorer, where they would drift apart. To stop the copying, ReadResultLine uses a new ReadStringLn in the text-file layer. It returns a view into f's buffer when the line's LF is already in the buffer and the content holds no CR apart from the line end's own and no Ctrl-Z. Any other line falls back to ReadString plus ReadLn and is kept in the caller's spare string.

The view is only valid until the next read, so callers have to copy it or finish with it before they read again. LoadResultFile does that when it stores the trimmed text, though I still need to check RefOf. The tricky cases are lone CRs, CR CR LF, a line with no final LF, a Ctrl-Z both before and after the 55-character cut, an embedded NUL, and a line longer than the buffer. A test should check that ReadStringLn gives line-for-line the same results as ReadString followed by ReadLn over all of these, for several maxLen values, and also over random lines that land on the buffer's edges.